When a merge writes its output in place over an existing file, the system drops privileges the file had. Set-id bits are given back, but on Linux a file capability is lost with no sign of it. Users should be told whenever the written file lost a privilege it had before, whether set-id bits that could not be given back or a file capability.

Today this header declares set_id_bits(h), which returns only the set-id bits. The in-place paths in the replacement code record those bits before writing and call give_back_set_id_bits afterward. In commit and copy_in_place, failing to restore them makes the whole output fail. A Linux file capability is also cleared by any write, but nothing records it, so its loss goes unnoticed. I do not want to restore a capability: new content has not earned one. So the better answer is to note the loss and let the caller report it.

I will replace set_id_bits with privileges_of, which returns a small struct holding set_id_bits and a capability flag. On POSIX the flag comes from fgetxattr on the capability attribute under __linux__. On Windows and in the fake OS it returns an empty struct. The callers store this struct as before_in_place_. After a successful in-place write, a shared helper restores the set-id bits and sets dropped_ if either privilege is missing. I am changing behaviour here: failing to give back set-id bits no longer makes commit or copy_in_place fail, it only sets dropped_. Tests should pin down that dropped_ is set when a capability existed before the write and is gone after, and that it stays clear when the file had no privileges.